When a file cannot be read whole, callers get back only a status of Unreadable and an English message. They cannot tell a file that exceeded the size limit from one the system refused to open, examine or read, and they cannot tell which system error occurred. Callers need this information in a form they can test, so they can react differently to each case or report it consistently.

Right now readWholeFile sets result.error to a composed string, "cannot open …", "cannot examine …", "cannot read …" or "… is too large", and returns. The errno it saw is folded into that text through reason() and is then lost. The only way to distinguish cases is to parse the message, which is fragile. I will add two fields to WholeFile: systemError, an int that defaults to 0, and tooLarge, a bool that defaults to false. I will set them at exactly the points where the message is built. The open failure stores `error`, the fstat failure and the read failure store their captured `code`, and both size checks set tooLarge. One check is the up-front st_size test, which also catches a negative size. The other is the check that the file grew past maxBytes while it was being read. I am keeping the messages as they are, so existing output does not change. The new fields only add information.

Some branches give no errno, such as the not-a-regular-file branch. Those keep systemError at 0, which the field's comment reflects with "when it gave one". Callers that print or classify errors probably need a look so they can use the new fields. Tests should check that an oversized file sets tooLarge and leaves systemError at 0. They should also check that an unopenable file carries the matching errno, for example a permission error.